On file systems without an exclusive rename, a recovered video is published by creating the final file and copying the staged data into it. While the copy runs, the final name holds only part of the video, so anything that lists or opens the folder can pick up a truncated clip. Publishing on such file systems should still never replace someone else's file. The final name should only ever hold nothing or the complete file, and should end up with the mode a new file gets in that folder. If another file takes the name meanwhile, that counts as "name taken" rather than an error.

Today `publishByCopy` opens the destination with `O_CREAT | O_EXCL`, records its `fstat`, runs the after-create test hook, and then copies the staged file into it in `kChunk` pieces. It then fsyncs, closes, and unlinks the staged file. On any failure it unlinks the destination only if dev and inode still match what it created, and throws `fileError`. The exclusive create keeps it from clobbering a foreign file. The cost is that the destination is visible and growing for the whole copy, which is exactly the partial video I want to stop showing.

The staged file already sits in the same folder, so the fix is to reuse it. I take the name with an empty file of my own, close it at once, and then `rename` the staged file over that placeholder. A plain rename is atomic, so the name goes from empty to complete in one step. A copy into a hidden temp name and then a rename is a shape the existing code might suggest, but it would only rebuild the staged file I already have, and it would keep all the read/write/fsync error paths. With no copy at all, `kChunk` goes away, and whether `writeAll` still has callers needs a look.

The care goes into deciding the placeholder is still mine before renaming over it. Dev and inode alone are not enough, since a file created after mine was removed can reuse a freed inode number. So `ours()` also requires size zero and an unchanged ctime. If it is not ours, someone else took the name: I return false and leave their file alone, the same answer as an `EEXIST` on create. Because the rename replaces the placeholder's inode, the published file would otherwise keep the staged file's mode. So I `chmod` the staged file to the placeholder's mode first, and the umask still governs the result. If the rename fails, I unlink the placeholder only while it is still ours and throw. `ENOENT` points at the staged path, which has vanished; anything else points at the destination.

Around it, the header's description of the fallback and of the two test hooks should speak of a placeholder instead of a copy.

The tests should pin down several things. Inside the after-create hook the destination's size is 0, and afterwards it holds the full content, the staged file is gone, and the mode follows the umask, for `EINVAL`, `ENOTSUP` and `ENOSYS`. A staged file removed in the hook leaves no placeholder behind. A destination swapped for a foreign file in the hook stays untouched, and `publish` now returns false there instead of throwing. The test names should say placeholder rather than partial copy.